Today an application's standard-error lines, and those of a child process it runs, go to the server console exactly as written. A terminal control sequence can then act on the operator's terminal, and bytes that are not UTF-8 can garble the output. Those lines should reach the console quoted instead, with escapes, control characters and invalid bytes shown visibly rather than sent raw, so the console stays readable.

The requester's OnAppError handles each standard-error line of an application and prints it under a "Vexa Error:- " prefix. The relayed child-process error goes to the console as "Error: MidApp VexaErr:- …". In both paths the text probably goes straight into the print call, so an ESC byte from the program reaches the terminal. The fix is to quote the line before printing. Control bytes become \xNN in uppercase hex, so ESC shows as \x1B and BEL as \x07. Printable text stays as it is, and so does the "[2J" after the escape. A byte that does not form valid UTF-8, like a stray 0xFF, becomes \xFF. I want one quoting routine shared by both paths, probably the one used for the relayed child line as well, rather than stripping bytes. Stripping would hide what the program actually wrote.

For tests, I extend the existing child relay test so the child's line carries "\x1B[2J". It then expects the quoted form and checks that no raw ESC byte appears anywhere in the captured console text. I also add a direct test that builds a TVexaRequester, which needs the vexa_requester header included. It calls OnAppError with ESC, BEL and 0xFF, then checks for the exact quoted text and for the absence of ESC.